The helper that wraps every user-visible Serbian string is named just `Ui`. The name is too short and generic. It likely clashes with the `Ui` namespace that Qt form tooling uses, and searching for it finds unrelated hits. Please give the helper a distinctive name and use it everywhere: the CSV partner import code, the partner edit dialog, the partners window and the import dialog. No message, caption or error text may change. Translations, error wording and the `%1` placeholders must reach the user exactly as they do now.

Right now every user-facing literal in this CSV code goes through `Ui(u"...")`. That covers the exception for a missing Windows-1250 code page, the unclosed-quote error, the empty-file and column-count errors in `ReadPartnerCsv`, and the captions returned by `PartnerColumnCaption`. The result is a QString that callers chain `.arg(...)` onto or pass straight into `KException`. The partner dialogs and the partners window use the same helper for window titles, form labels, tooltips, button captions and status text.

The problem is the name itself. `Ui` is so generic that it probably collides with the `Ui` namespace that Qt form tooling generates for designer classes. It is also nearly impossible to grep for without matching unrelated code. I want a name that says what the helper returns, so I'm going with `UiText`. It reads naturally at call sites like `UiText(u"Naziv")` and in `throw KException(UiText(...).arg(...))`.

I considered two other options. One was leaving `Ui` in place and qualifying it with a namespace at the points where it clashes. The other was adding `UiText` as an alias while keeping `Ui`. Both leave two spellings in the code and do nothing for searchability. A plain, complete rename is cleaner, and the calls are purely mechanical, so I'll change every one. The signature and return type should stay exactly as they are. Then the `.arg` chains keep working, including the three-argument row/column/header message and `PartnerColumnCaption`, which returns the helper's result directly. The literal texts must not change by a single character. That includes the accented letters such as "Matični broj" and "računaru", the ellipses in button captions and the Serbian quotation marks in the import placeholder.

Beyond this file, the declaration and definition of the helper need renaming wherever they live. So do all callers: the partner edit dialog (labels, tooltips, the duplicate confirmation), the partners window (headers, buttons, the "da"/"ne" active column) and the import dialog's status and layout text. I still need to search the rest of the project for any remaining `Ui(` calls, such as other windows, shared dialogs or tests. The build should fail loudly on any leftover call once the old name is gone. That only holds if I don't keep the old name around.

Tests should pin down that behaviour is unchanged. `ReadPartnerCsv` should still throw the same messages for an empty file, for a row with more cells than the header, and, via `parse`, for an unclosed quote, with the line numbers filled in. `PartnerColumnCaption` should still return "Naziv", "PIB", "Matični broj" and so on, plus "(ne uvozi se)" for `Ignored`. Any dialog tests that look widgets up by object name or caption should pass untouched.